When an installation's configuration is broken, sign-in fails with a vague connection error, or with a deciphering error that names no file and no setting. This happens when Kurulum.ini is missing, holds junk, lacks the program key, or holds a value that cannot be deciphered. Support staff then cannot tell what to fix.

At start-up, the program should check that the values every installation needs are present. When they are not, it should show one message that names the file, its unreadable lines and the missing values, and log it. A value that cannot be deciphered should be reported by file and key, never by its content.

Today the constructor of TProperties reads the installation values (UserName, Password, Database and the rest) from Kurulum.ini through KurulumOku. It does not look at whether the file was readable at all. Every deciphering goes through coz, which hands the text and FProgramKey straight to DegerCoz. When something goes wrong, DegerCoz's error probably bubbles up, with its own wording and no hint of which value it was working on. An empty ProgramKey is not caught early either: coz tries to decipher with it anyway. So a junk or truncated Kurulum.ini only shows up later as a failed database connection.

I want two things. The first is one check before sign-in, which says whether the installation can work at all. The second is a named error when a single value cannot be deciphered. For the check I add KurulumHatasi. It tests ProgramKey, UserName, Database and KullaniciKodu, counting a value as missing when it is empty after trimming, because a key holding only spaces is as useless as no key. It returns an empty string when all four are there. Otherwise it returns one message with the full path of the file (built with QDir from programKlasoru()), the list of missing keys, and advice to contact the installer. For the parse problems I store the result of IniUyarisiAl for Kurulum.ini in KurulumUyarisi, once, in the constructor. That way the "lines skipped" text can be folded into KurulumHatasi when values are missing. The start-up code can show it as a plain warning when the values are all present, and then clear it so it is said only once.

For deciphering, coz gains a kaynak argument naming the value, for example "Kurulum.ini: UserName" or "Ayarlar.ini: Host". An empty ProgramKey throws a CipherError that says the key is missing and which value therefore cannot be read. A CipherError from DegerCoz is caught and thrown again with the name of the value and the likely cause: a wrong key or a corrupt value. The message never carries the enciphered text or the deciphered result, because these messages go to the screen and the log. I catch only CipherError, so other failures pass through unchanged. The unused exception variable may draw a compiler warning, which I should tidy.

I could have validated each value where it is used, in VeritabaniKullanici and the other getters. But that would report the first broken value only, and only after the user has tried to sign in. The up-front check lists everything at once. The naming in coz still covers the case the check cannot see: a value that is present but cannot be deciphered. Empty enciphered text still returns an empty string, as before. One small point: Port falls back to VarsayilanPort from Kurulum.ini but is labelled as the Ayarlar.ini Port value, which is close enough.

Callers need work beyond this file. The start-up's sign-in step has to call KurulumHatasi, log the result and stop. The sign-in screen should add the connection failure's cause to its message and send it to the log. The header needs the new member, the new method and the changed signature of coz.

The tests should pin down the exact text for each fault. One case is an empty ProgramKey, which should produce just "Eksik değerler: ProgramKey". Another is a junk Kurulum.ini, where every key is missing and each skipped line number is reported. A third is an undecipherable UserName, which should be named as "Kurulum.ini: UserName değeri çözülemedi". The tests should also check that the fault is reported only once and that no value text leaks into the message.